The date picker's upper limit seems off by a day in some time zones: the view does not land on the latest allowed day. The maximum should reach the view as the start of that day in local time, the same way the view's own dates are handled. An unset maximum should still mean "no limit".

PickerHost::maximumDate currently returns the DatePicker's maximumDate as a plain QDate, or an empty QDate when no date picker is current. It is exposed to QML as a QDate property. The view compares it against its own dates, which are in local time. The cause is probably how a bare QDate is turned into a JavaScript Date: its midnight may not be local midnight, so in zones away from UTC the latest day slips into the day before or after. Rather than have the QML side fix up the value, I return a QDateTime built with startOfDay, which is local midnight. The property type and the comment change to match.

An invalid or missing maximum has to stay invalid, so I check isValid first and return an empty QDateTime. minimumDate stays a QDate for now; it may have the same skew and needs a look. The QML code that reads maximumDate also needs checking, since it now gets a date-time. A test should set the time zone both east and west of UTC. It should check that the latest day can be picked and the day after cannot, and that an unset maximum gives an invalid value.